The conversion code for moving ODBC data into MySQL is laid out inconsistently. Some switch cases put the return on the label line, trailing comments are padded by hand, continuation lines sit under operators, and the constructor initializer shares a line with the signature. Other files in the project follow different habits again. I want this file laid out in the same style as the rest of the codebase, with no change in behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace noise, and lets a formatter be rerun safely.

Right now the file mixes several hand-made layouts. In `TypeMap`, every `case` keeps its `return latin(...)` on the label line. The comment on `SQL_FLOAT` is pushed right with extra spaces, and so are the trailing comments on `kBytesPerCharacter` and `kOtherColumnBytes`. The `Toc2my` constructor puts its member initializer on the signature line. Long expressions in `BuildCreateTable` and `FormatValue` wrap at a fairly narrow width, with continuation lines hand-aligned under the `=` or under the `?`. None of this is wrong, but it does not match the layout the project is moving to, and the other files I am touching in the same pass show the same split.

The target style follows from how those other files are being reshaped. Lines may run noticeably longer before wrapping. When a binary expression or assignment must wrap, the operator (`+`, `&&`, `||`, `==`, `=`) starts the continuation line. Constructor initializers go on their own line, with a leading colon and leading commas. Trailing comments get a single space unless they sit on consecutive lines that align with each other, which is probably why the two constants here, separated by `kVarcharLengthBytes`, collapse to one space each. Case bodies go on their own line. I am applying exactly those rules here and nothing else.

I am deliberately keeping this purely mechanical. I could tidy the `TypeMap` switch while I am in there, for example by merging the cases that return the same type (`SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY` all return `kTypeLongblob`). I could also turn the nested ternary in the `ValueKind::Timestamp` branch into an if/else chain. Both would mix semantic edits into a whitespace change and make review harder, so they belong in a separate change if at all. Keeping every token identical means the only question a reviewer has to answer is whether anything other than whitespace moved.

There are a few places where I need to be careful. In the switch, the comment about MySQL timestamps only covering 1970 to 2038 must stay directly above `case SQL_TIMESTAMP`. The "ODBC's FLOAT is double precision" note must stay attached to the `SQL_FLOAT` return, or it loses its meaning. The nested ternary in the `Timestamp` case is re-indented so the `kTypeTime` test and its two outcomes read as a flat chain. Its grouping must not change, so a `date` column still gets only the date, a `time` column only the time, and anything else gets both separated by a space. The `Binary` and `LongText` branches keep their empty-input check yielding `''`. Their hex output and the `_utf8mb4 ` introducer stay as they are.

Beyond this file, the same rules apply to the companion code. That includes `bareTableText`, `DumpRows` and `runLines` in the transfer logic, the `TMySQLDump` constructor and its logging and stop prompt, and the admin query helpers. All of those are being reflowed in the same way, so the whole set lands consistently. Any file I have not reached yet will still need a look, or a formatter run, before the style is really uniform.

For verification, the important property is that behaviour is unchanged. The project should build cleanly. Any existing tests that exercise `TypeMap`, `FormatValue` or `BuildCreateTable` should produce identical output. A useful guard is a formatting check that reruns the formatter over these files and expects no further changes, so the layout cannot drift back. If there is no coverage of the `Timestamp` branch for `date`, `time` and `datetime` columns, adding a case for each would pin down that the ternary's grouping survived the re-indent.